The databank test fixture decides at compile time which environment a test gets. Plain tests use a bare test environment. Tests that need to play another program, by rewriting the databank when it is opened, removing a swap file during a search, or making the clock tick, must switch to a second fixture built on a subclass of that environment. This forks the fixture and ties scripting to inheritance. Any databank test should be able to script such moments on the same fixture, while the plain file environment stays reachable for setup and checks.

Today `DatabankTestOn<EnvType>` is a template, and `DatabankTest` is just its `TestEnv` instance. The race and swap tests use `DatabankTestOn<ScriptedEnv>`, where `ScriptedEnv` subclasses `TestEnv` and overrides the clock, `FindFile` and the four open calls to run hooks. `RewriteOnFirstOpen` therefore takes one `ScriptedEnv&`. It uses that reference both to set the open hook and, inside the hook, to rewrite the file. The failure-injection tests build their own `ScriptedEnv` as well.

I plan to make `ScriptedEnv` wrap a `TestEnv` it is handed instead of deriving from it. The fixture then always holds a plain `TestEnv env`, a `ScriptedEnv scripted{env}` that passes calls through, and `Databank db{scripted}`. With no hooks set it probably behaves like the bare environment, so the plain tests should not change. The fixture's `SetTick` becomes a clock hook that advances `env`. I prefer this to keeping the template because scripting no longer forces a separate fixture type. A wrapper can also sit in front of any base environment.

In this file, `DatabankSetRace` becomes a plain alias of `DatabankTest`. `RewriteOnFirstOpen` needs both objects. It takes `TestEnv& env` for the rewrite done inside the hook, and `ScriptedEnv& scripted` to install the hook. The hook must write through `env`, not `scripted`. Otherwise the write would go back through the wrapper's open path and re-enter the hook. The `!*raced` flag guards this, but going through the base environment is the cleaner choice. Both call sites pass `env, scripted`. The tests should keep pinning down two things: the race actually fires (`*raced` is true), and the final file content is the same as before the change.